A 32-bit installer or uninstaller running on 64-bit Windows cannot restart the HID audio devices itself, because Windows refuses device restarts to 32-bit programs. After the Xfilt lower filter is detached, the device keeps using the old driver stack until something restarts it. The 64-bit service program, already copied to System32, should accept a "/Restart" command line, taking "/restart" as well. It should restart every present device that matches the published USB device-ID group, change no filters, and report through its exit code whether every device was restarted, some were not, or no group was published.

Today the service program has a service mode and a registration path, RegisterService, and a test shows it serves nothing when a user starts it. The installer and uninstaller run as 32-bit processes. On 32-bit Windows they restart matching devices directly after detaching the filter. On 64-bit Windows that restart is refused, so the device never picks up the stack without Xfilt. The one 64-bit binary we ship is the service program, so it is the natural place to do the restart for them. The caller then launches it once per restart and reads its exit code. That beats trying to make the restart work from the 32-bit process, which Windows forbids outright.

The new mode loads the published group through LoadPublishedGroup with the USB group display name, the same source the service uses. It walks HID class devices in the present-only scope against kReferenceId and calls RestartDevice on each match. Unplugged devices must be skipped. The exit code has to be more than a bare success flag. There are separate codes in foundation::restart_exit for restarted, not restarted, no group and no device list. The caller can then trace why a restart did not happen. The mode must not touch lower filters. If it left Xfilt in place or put it back, it would undo the detach the caller just did. For the same reason the uninstaller has to stop the service before launching it, because a running service would reattach Xfilt on the restarted device.

Edge cases to cover. A device that refuses the property change counts as matching but not restarted, so the answer is kNotRestarted, while the other devices are still restarted. With no group published, nothing is touched and the answer is kNoGroup. Some devices must be ignored: the unplugged one, one with a VID the group refuses, and one whose hardware ID has a different length from the reference. The command-line switch should be matched without regard to case, since the caller passes "/Restart" and the test uses "/restart". Running this mode must not report any service-control states.

Elsewhere, the setup steps need to launch the 64-bit program on 64-bit Windows for both the detach-and-restart and the plain restart. The uninstaller needs the process launcher passed in so it can do the same. Those have their own tests that script the 64-bit program.

In this file I add a table-driven test with three cases: all restarted, one refused, and no group. It runs on a simulated 64-bit OS with the group written to the 32-bit registry view. It pins down the exact exit code and the exact ordered list of restarted devices. It checks that the first device still has its Xfilt filter and the second still has none. It checks that no service states are reported, and that the trace holds both the RestartDevices entry and the "Soundwarden restart answer = N" line. Finally it checks that no handles are left open.